The frame size of the 16-bit stereo audio output (4 bytes) is defined twice, once in the game sound code and once in the Qt audio output. If the sample format ever changes, one copy could drift from the other. Keep one shared definition, next to the output interface that fixes the format.

GameSound::Feed divides output_->BytesFree() by a file-local kBytesPerFrame of 4 to get a frame count. It takes that many stereo frames from the ring, and writes taken times the same constant in bytes. QtAudioOutput has its own copy of the constant and uses it to size the sink buffer from sampleRate and kDeviceBufferSeconds. Both copies describe the format that the AudioOutput header already documents as 16-bit stereo. I want the constant to live there, as an inline constexpr kAudioBytesPerFrame, so both translation units get one definition without ODR trouble.

I am not keeping a local alias in each file. An alias would bring back the same duplication. The buffer of 2 * frames int16 samples still silently assumes two channels, so the shared constant and that factor have to stay in step. Existing behaviour is unchanged because the value is still 4. A test can pin that Feed writes whole frames, in byte counts that are multiples of the constant and never exceed BytesFree.